When a node's projection is built, the increment tool currently sees the whole scene, including the areas the user has marked as mirrors, and those reflections can throw off node placement. The tool should leave the scene's mirror marks out of what it sees, so that placements are more reliable.

Today the argument callback in BuildNodeProjection looks up the node and hands IncrementArguments the folder, scene id, node and parent ids, type, sweep count, dynamic depth and size. It gives the tool nothing about the mirror marks the user has drawn on the scene. The project already stores marks per scene with a type, and MARK_TYPE_MIRROR ones carry x, y, x2, y2 in layout pixels. I'd rather write them to a per-scene file, output/scene_NN/mirror_marks.txt, than stuff a variable number of rectangles into the argument list. The file is written just before the tool runs, with one "x y x2 y2" line per mark.

I read the marks under the project lock and release it before touching the disk. I create the scene folder if it is missing. I write through WriteFileAtomic so the tool never reads a half-written file. A scene with no mirrors still gets an empty file, so stale marks from an earlier run don't linger. If the write fails, I append a note to the info panel rather than aborting the build. The helper is declared in the header so other callers can reuse it.

A test should check that only mirror-type marks of the given scene end up in the file, in the four-number line format. It should also check the zero-padded scene folder and the empty-file case.